In this class declaration, the `liveLanes` data member sits between two member-function declarations. That makes the private section harder to read and the object's data layout harder to follow. The member should be grouped with the other per-lane data, with no change in behaviour.

Right now `liveLanes`, the bitmask of live lanes that run() sets, is declared between `stepControl` and `addInto`. The other state follows later: `held`, `laneHeld`, and the aligned `control` array. Anyone reading the class to learn its per-lane state has to find this one field among method declarations. I want it next to `laneHeld`, because both describe lane membership, and I keep its comment and its zero initialiser as they are.

Moving it changes only where it sits in the class. It now comes after `held` and `laneHeld` and before `control`, so the object's layout and padding change, but nothing should depend on that. Two things still need a look. One is whether any constructor initialiser list names these members in an order that would now trigger a reorder warning. The other is whether any code relies on member offsets. The existing tests should pass unchanged, and no new test is needed.